The AVX2 backend (`lanes_8`) has its own copy of the transposed code for the last three NTT levels: the group transforms, their per-level butterflies, the root loading with its inverse mirroring, and the root shuffling. The 16-lane backend handles blocks of 16 the same way, so the same logic is probably written out a second time there. A fix or speed-up to one copy does not reach the other, and the two can drift apart. There should be one shared implementation of this grouped path. Results must not change for either lane width.

Right now `lanes_8::forward_rest` and `inverse_rest` handle a run of blocks in one of two ways. When `count % 8 == 0`, they hand groups of eight blocks to the struct's own `forward_group` and `inverse_group`. Otherwise they go block by block. The group functions load eight vectors and transpose them so that word k of every block sits in c[k]. They then run three levels, `group_forward<0..2>`, with per-lane roots from `group_roots<E>`. Those roots are forward roots loaded directly. For the inverse, the first group of a level builds its roots one at a time through `ntt_inverse_root` (the `b == 0` case). Any later group reads the mirror run backwards, negated mod p, with the quotient complemented. `deal<E>` then spreads a run of 8·2^E roots across the lanes by stride. Almost none of this depends on the width being 8, apart from a few shuffles.

So I am moving the group logic into `ntt_impl<V>`, parameterised on `V::lanes`. The levels recurse on E up to `lane_log()`. For 8 lanes that means E = 0, 1, 2, the same three levels as now, with distance `lanes/2 >> E`. The forward transform runs level 0 first and recurses downward. The inverse recurses first and does its own level afterwards, which reproduces the current order of levels 2, 1, 0 followed by the transpose. Another option was a macro or a copy-paste template inside each lane struct. But `ntt_impl` already owns the rest of the transform and already calls through `V`, so that is the natural home.

The backend then only has to provide the width-specific pieces. `transpose` stays where it is. `split` is the even/odd separation of two vectors that `deal` currently does inline with the 0,2,4,6,1,3,5,7 permute and the two `permute2x128`. `reverse` is the lane reversal used for mirrored inverse roots. `odd_half` shifts each 64-bit pair right by 32, so the shared loop can compute the odd lanes' quotients once per root vector, not once per butterfly. The shared butterflies call `V::shoup` with that hoisted value and `reduce_2p`, where the current code uses `times` and `min(x, sub(x, p2))`. I still need to check that `lanes_8` exposes a `shoup` with that signature and that it matches `times` exactly. In `forward_rest` and `inverse_rest`, the grouped path has to name `ntt_impl<lanes_8>::forward_group` and `inverse_group` explicitly, since the struct no longer has its own. I also need to confirm that `ntt_impl` is declared at a point where that qualified call compiles from inside `lanes_8`. The 16-lane backend should get the same treatment.

A few edge cases need care. The grouped path is only taken when `count` is a multiple of 8, so n0 stays a multiple of the lane count, which the root indexing `2^E n0` relies on. Runs whose count is not a multiple of 8 still take the one-by-one loop, which I am not touching. The inverse root path has to keep the distinction between a level's first group, where `b == 0` and there is no mirror to read, and the later groups that use the reversed mirror at `m - lanes·k - (lanes-1)`. For 8 lanes that must reduce to the current `m - 8k - 7`. Forward output stays transposed and the inverse expects it that way. That is harmless only because the pointwise product is order-independent, so it should stay documented in the shared comment.

Tests should check three things. First, forward followed by inverse must be the identity, up to the usual scaling, for sizes that exercise both the grouped and the ungrouped path in `forward_rest` and `inverse_rest`. Second, a full multiplication must match a scalar reference, including sizes where a group starts at the first node of a level and sizes where it starts later, so that both inverse-root branches run. Third, the 8- and 16-lane backends must give bit-identical products.